The scan-stop test cannot check what happens when a stop request arrives while the USB pass is still waiting on a HID scanner's reply. The simulated HID device always answers at once, so that window never opens. The test needs a way to keep a simulated scanner's replies waiting and then let them go in their original order. Then it can confirm that the device being identified is still reported, the next device is never opened, and the COM pass identifies nothing.

At present SimUsbDevice::takeInput answers each complete command frame immediately. It splits the model's reply into chunks of at most 62 bytes and sends each one as a type-1 input report on m_client, all under m_lock. Because of this the scanner under test always gets its answer before anything else can happen. A stopper thread cannot reliably call stop() in the middle of identifying a device. I want a switch that queues those messages instead of sending them. Turning it off should send everything queued, in order, to the client if one is still connected, and then clear the queue.

I'm buffering the finished report messages, not delaying frame parsing. That way the model still sees the command when it arrives and the reply bytes stay exactly the same. Both the flag and the list are guarded by m_lock, just as the other answering state is. The header needs the declaration and the members. The test holds replies on the first scanner and waits until it has received one report. It then stops the scan and releases the replies. It checks that the result has a single entry whose key starts with HIDS1:USB. It also checks that the second scanner never connects and that the pty never receives QRYSYS.